The file kind values leak into the global namespace as bare names such as DialogIni, Other and Menu, and the knowledge about each kind (which kinds count as dialog text, how lines get coloured) is spread across aid code as ad-hoc comparisons. I want the kinds to be a scoped type that is written qualified everywhere, with per-kind facts kept in one place. The aids tests should compile and keep asserting the same behaviour against the qualified names.

Right now FileKind is probably a plain enum, so tests write appState.fileKind = DialogIni and list cases like {DialogIni, xy, ...} with unqualified enumerators. The colouring code has its own IsDialogText helper that compares kind against DialogIni, DialogCprIni and DialogProgIni. Every new kind means finding these scattered checks. Once FileKind becomes an enum class, each bare enumerator use stops compiling, so every test that assigns or compares a kind has to spell FileKind::DialogIni, FileKind::DialogCprIni and so on.

In this aids test file there are three places. One is the Check test that sets the kind before sending IdCheck. One is the Merge case table, where the first field of each entry is a FileKind. The last is the merge-stops-when-full test. I change only the spelling and leave the pane text, scroll lines, text limit and expectations alone. The tests should keep pinning down the same behaviour, not get any weaker. Check still leaves modified, scroll positions and drawing as it found them. Merge marks a change only when it inserts, and undoes as one step. A translation that is full still stops the merge at the first insertion it refuses.

The same mechanical rename is needed in the loading, main window, Qt pane and big-pair tests, along with any production code. I'd rather qualify each name than add a using-declaration, because the point is that the kind is visible at every use. Aggregate initialisation of the case struct still works with scoped enumerators, so the table form stays as it is.